The simulated regedit used in the tests can either forward to the real regedit or hang until a test releases it. It cannot imitate an export that stops partway: a file holding only the start of the export, left on disk while regedit stays stuck. We need a switch that tests can turn on to get exactly that, so we can check how the broker deals with a half-written export file after its wait for regedit ends.

Today `wmain` takes no arguments. It counts the run. If the hang value is set, it creates the named release event, waits on it with no timeout and returns `kSimRegeditReleasedExit`. Otherwise it builds a command line for the real regedit beside it and runs that. Neither path leaves a truncated export file. A hung regedit writes nothing, and the real one writes everything. So the broker's handling of a partial file in its export folder has no test.

I will move the wait on the release event into a helper, so the old hang and the new mode end the same way. `wmain` then takes `argc` and `argv` so the new mode can read the target path and key. It checks the new registry switch before the hang switch. When the switch is on, `argv[1]` starts with "/e" (case-insensitive) and there are at least four arguments, it writes "REGEDIT4", a blank line and the bracketed key. It flushes and closes the file and then hangs. Flushing before the hang matters because the test has to see those bytes on disk while the process is still stuck. If the arguments don't look like an export, or the file cannot be created, it just hangs. Narrowing each wide character to char is fine for the plain ASCII key paths the tests use.

The tests should pin down several things. The partial file exists while the fake regedit hangs. The broker does not treat a cut export as good. Setting the release event still ends the process with the released exit code. Each run is still counted.